The mail store code sits under a folders directory and in the `orvalink::folders` namespace, next to the folder tree view. The view belongs in the application layer, while the mail engine, compose windows, receive code, tests and benchmark depend only on the storage part. This makes it look as though the engine depends on UI code. The storage layer should stand on its own as a store component, and the tree view should live with the app. Behaviour must not change: the same messages are filed into the same folders under the same file names.

The receive-side filing code includes the mail store and temp-file-name headers from the folders/store path. It calls `folders::tabFileName`, `folders::cnvFileName`, `folders::AppendReceivedMessage`, `folders::AppendReceivedText`, `folders::folderFsPath`, `folders::keptFileName` and `folders::kReceivedFolder`, and compares against `folders::StoreResult::Stored`. Nothing in the filing logic is wrong. The problem is the layering: the storage code lives inside the folders area and namespace, which also holds `CLeftView`, a Qt tree view, so the engine looks as if it depends on a UI module.

The fix is to make the storage its own top-level component. Its headers become store/MailStore.h and store/TempFileNames.h, and its namespace becomes `orvalink::store`. The tree view moves to `app::CLeftView`. I could have kept the folders namespace and only moved the headers, or added a namespace alias in each file. Either way the misleading name stays in the code, and the next reader has to work out the same thing again. A straight rename is mechanical and easy to review. In this file every `folders::` qualifier turns into `store::`, and the two includes drop into alphabetical order after platform/text/Cp932.h.

There are no real edge cases, because the function bodies stay the same. In `fileReceivedMessage` the `.tab` and `.cnv` work-file names, the removal order and the `notFiled` fallback all stay as they are. In `fileReceivedText` the refused-append path still writes the converted text to the `cnvFileName` file. `keptMessageFile` still returns empty when `folderFsPath` fails, and it still builds the hashed `%H` name for long ids. One thing to watch is a file that declares a local alias such as `namespace folders = orvalink::folders;`. The compose-window test has one, and it has to become an alias for the new namespace, or the build will fail in a confusing way.

A lot more changes along with this. ReceivedMailFiler.cpp uses `folderFsPath` and `messageTempFileName`. The compose and receive/TLS tests use `readFolderIndex`, `readFolderMessage`, `IndexRecord`, `kStatusRead` and `kSavedFolder`, and the mail-list test uses `kReceivedFolder` and `StoreResult`. The benchmark program reads the received folder index. The mail-list test also includes `app/CLeftView.h` and types the frame's tree as `app::CLeftView*`. The FolderTestSupport helper and the MailFolders header move under store/. The build files and the `CMainFrame::treeView` declaration probably need updating too, and I still need to grep for any remaining `folders::` or `folders/` references.

No new test is needed, since there is no behaviour change. The existing suites are the check. The compose-window tests should still show saved mail in the saved folder with read status and the same fields. The receive tests should still count the filed messages in the received folder. The mail-list test should still show "受信したメール (2)" on the received node. If all of these build and pass unchanged, apart from the names, the rename is complete.